When a JPEG that carries an embedded ICC colour profile is opened in the imaging view and then saved again as JPEG, the profile is lost. The re-encoded file's colours can then be read differently by colour-managed viewers. The profile should survive a load-and-save round trip. It should be dropped only when the image content is replaced or cleared, because then it no longer describes the pixels.

Today `TImagingIO::LoadImageFile` takes the decoded page's pix, dimensions and DPI and hands the pix to `view_.Replace`. Whatever profile the decoder found is thrown away. On save, `SaveImageToStream` calls `imaging::WriteJpeg` with only the pix, quality, smoothing and DPI, so there is nothing to write. I will keep the profile on the view as `iccProfile_`, move `page.decoded.iccProfile` into it after `Replace`, and pass `view_.IccProfile()` to `WriteJpeg` through its new trailing parameter. `WriteJpeg` already decides to skip a profile that doesn't match grey or RGB samples, so the writer doesn't have to check that.

The tricky part is keeping the profile tied to the pixels. `Blank()` must clear it. `SetPix` must clear it too, because a pix supplied from outside has no known profile. I clear before calling `Replace` rather than inside `Replace`, because `LoadImageFile` also calls `Replace` and assigns the profile afterwards. Whether other callers of `Replace`, such as in-place transforms, should keep the profile still needs a look. Other save formats ignore it for now. A test should load a JPEG with an ICC profile, save it as JPEG, and check that the profile bytes come back identical. It should also check that after `SetPix` or `Blank` the saved output carries no profile.